The right-click menu can stop working until the plug-in restarts. Sometimes the modes worker's wait fails and the worker and its job are dropped together. When that happens, the job's answer never comes. Right-clicks that were waiting for that answer, and the note that the press already asked, stay set for good, so every later right-click waits for an answer that will never arrive. The same loss is a problem for answers kept from a press: they point into the lost job's playlist. The menu should recover from a lost worker job and open normally on the next right-click.

Today the menu flow has two ways of remembering the modes worker. When the right button goes down, OnRightButtonDown starts the questions and sets menuFlow.askedAtPress. When OnContextMenu runs, it increments menuFlow.clicksWaiting, and only the first waiting click does anything further. Both flags are cleared only in FinishModes, which runs when the worker posts its answer. If the worker's wait fails and the job goes with it, FinishModes never runs. After that, OnRightButtonDown returns early because clicksWaiting is above zero, and OnContextMenu only moves the waiting point and counts the click. The menu goes deaf.

The fix is to check this at the start of each right-click. If clicks are waiting, or an answer was asked at press, but ModesWorkerBusy() is false, then no job exists that could answer, so I reset both flags. I put this in a small helper and call it from OnRightButtonDown before its guard. I also call it from OnContextMenu on the normal path, before the increment, so that a stale count is cleared and the click starts fresh questions instead of being swallowed. I considered a timeout on the waiting clicks instead. That would need a timer and a bound to tune, and asking the worker whether it is busy is exact. There is one edge to think about: could ModesWorkerBusy be false between the worker finishing and FinishModes being delivered? If it can, a click in that gap would reset the flags and then set them again for its own questions, so the late FinishModes would find the new click's flags and take the old job's answer for it. I still need to check when the busy flag clears compared with the post.

The second problem is PressAnswers, which holds a pointer to the worker job's PlaylistPart. The comment assumed the job stays readable until the next job is handed out. A worker lost with its job breaks that assumption. So I copy the PlaylistPart into PressAnswers when FinishModes stores it, and pass &answers.playlist to OpenMenuForWaitingClicks. The struct is a few fixed arrays now that it also holds marks, but it is copied once per press, which is fine. I include player/playlist.h directly, since the type is now held by value. FinishModes dereferences playlist there, so I need to check that it is never null when askedAtPress is true.

Tests should cover two sequences. First: start a press, simulate the job vanishing with the worker idle, then right-click again, and assert that questions start and the flags reset. Second: store press answers, end the job, and check that the menu still shows the copied playlist entries.